Exporting a report to PDF today means making every page first, keeping all of them in memory as page pictures, and then writing the file from them. Long reports should go straight into the PDF instead, and that file must read exactly like the one written from kept pages: same positions, clipping, fonts and frames. A cancelled or failed run must leave no PDF behind, an unwritable path must give a clear error, and the store must end idle. Separately, a field control shows the wrong column once its query is reopened with different columns.

Right now the page store has one way to make pages. BeginReport opens a recording canvas, NewPage closes one picture and starts the next, and EndReport leaves the store in PagesReady holding every page. A PDF comes from exporting those kept pages afterwards. That works, but every page of a long report sits in memory only to be written out and then thrown away. I want the report's exportPdf(file, &error) to run the engine with the store's canvas painting straight onto a QPdfWriter.

In the store, BeginPdfReport needs to clear any pages left from an earlier run, refuse unless the store is idle, compute the page metrics, and set up the writer's page layout the way the kept-page export does, so both paths share one helper for the page size and orientation. The tricky part is keeping the output identical. Recorded pages are painted at QPicture's resolution, so I set the writer to QPicture().logicalDpiY(). At that resolution the fonts come out the same size. Each page then gets a fresh transform: a translation by the page offsets, scaled by resolution/96, plus a clip to the printable area. I wrap each page in save and restore so no painter state leaks from one page into the next, which is how separate pictures behave. NewPage in PDF mode restores, calls newPage on the writer, saves again and counts the page. After the run, pageCount still reports how many pages were made, even though none are kept.

Stopping a run needs care. EndReport in PDF mode closes the file and keeps it only if the run was not cancelled, and the store goes back to Idle rather than PagesReady. A run that throws ends up in ClearPages while still MakingPages, so that branch must close the writer and remove the half-written file. The destructor must do the same, or a store destroyed mid-run would leave the painter open. If the painter cannot begin on the writer, for example because the folder does not exist, the error reads "Die Datei %1 kann nicht angelegt werden." and nothing changes state.

The second fault is about field lookup. Controls remember where their field was found in the query. If the same query object is closed and reopened with other columns, a control keeps reading the old position and prints whatever column now sits there. Checking the column again on each reopen, by name, fixes that. The lookup must stay case-insensitive, because a control bound to "km" has to find "Km". A control whose column is gone should print nothing. I still need to look at how the data source or the controls learn that the query reopened.

For tests, the PDF comparison needs a report that exercises every kind of drawing. I plan 120 rows with umlauts, a right-aligned number, a column too narrow so its text gets clipped, multi-line notes, bold header text, page and band frames, and a page-number footer. First I export from kept pages and clear them. Then I run direct, and I require at least three pages, equal page counts, an idle store and identical extracted page text.

A second test cancels at the 70th of 80 details and expects false, an empty error and no file. It then throws an EngineError from BeforeDetail and expects the exception, no file and an idle store. It tries a missing folder and checks the error message. Finally a clean run must give two pages. A third test reopens one Query with three column orders and checks what each one prints.